When the stack gives the filter an IPv4 datagram for the network that is larger than the adapter's MTU, it is handed to the network device whole, as one oversized frame. Such frames should not be sent as they are, so large packets from the stack never arrive. Datagrams bound for the network that exceed the adapter's frame size should leave as proper IPv4 fragments that each fit, and the other end should put them back together. Frames going to the stack, and frames that already fit, should go out exactly as they do now.

Today `stage_frame` takes each frame as it is. If the frame is non-empty and the adapter is accepted, it wraps `frame->data` and `frame->length` in a netbuf through `KERN_netbuf_wrap`, then adds it to the hand-over. Nothing compares the length with `maxframelen`, so a datagram from the stack that is longer than the adapter's frame goes to the netdev in one piece. The current body is correct for a frame that fits, so I rename it `stage_whole` and put a new `stage_frame` in front of it that decides whether to split.

Only frames for the network (`direction == 1`) that belong to `&adapter->filter` are candidates. `IPFragmentStep` returns the fragment payload step for the room `maxframelen - ETH_HEADER_LEN`, or 0 when the frame should leave whole. Probably that covers frames that fit, non-IPv4 frames and datagrams marked don't-fragment, but I still need to check that it does. I can't split in place: every fragment needs its own copy of the IP header, and each netbuf wraps one contiguous buffer. So each fragment becomes its own pool frame. I allocate it with `MVAlloc` under `FLT_LOCK_CORE`, set its adapter and direction from the original and its length from `IPFragmentFrameLen`, fill it with `IPPutFragment`, and stage it like any other frame. That way it goes through the same hand-over and completion path. The fragments copy the data, so once the loop ends I complete the original with `FilterSendComplete`.

If an allocation fails, I stop sending that datagram. The receiver's reassembly then gives up on the partial datagram, which is better than sending fragments with a hole. `stage_whole` keeps handling a full hand-over or a change of direction for each fragment. The gateway simulator also has to change: it must join the fragments it reads from the tun device before it plans frames, or it will mis-plan them. Its fuzzers should feed it outer fragments, including some with gaps.

A test should check that a datagram over the MTU leaves as fragments that each fit the frame, with offsets and the more-fragments flag that rebuild the original. The original must be completed exactly once. Frames to the stack and frames that fit must leave unchanged. When memory runs out, the datagram must stop there without leaking a frame.